The in-memory paper flag is named "skip until restart", but that is not what it means. It is the run's "don't ask for the paper size" switch. It is set at start-up when "from now on" was stored, and after the dialog it holds the sum of both boxes, so it can be 2. The names mislead anyone reading the conversion code. The flags should be named for what they do, in the same style as the index dialog's flag. Stored keys and behaviour must stay as they are.

Today `loadPaperGroup` sets `paperSkipUntilRestart` to 0 and reads the "from now on" key into `paperSkipFromNowOn`. If that key is nonzero, it sets the until-restart flag to 1 and reads `kPdfSizeNo`. Otherwise it writes 0 to `kPaperSkipUntilRestart`. `choosePaperSize` stores both boxes and then adds "from now on" into the until-restart flag. `convertDviToPdf` and the command-line override both gate only on that flag. So the field really means "the size is settled for this run", and the "until restart" in its name describes only one of the ways it gets set. I'm renaming it to `paperSizeSticky` and the other to `paperDialogNever`, which matches `indexDialogNever`.

I'm not splitting the flag into separate meanings. The sum behaviour is what the gates rely on, and every check is `== 0` or `!= 0`, so a value of 2 from a hand-edited file that ticks both boxes still works. The ini keys keep their names, `kPaperSkipUntilRestart` and `kPaperSkipFromNowOn`, so existing settings files load unchanged. The `BarState` comment should explain the sum and the start-up value of 1. The `reloadAfterSettingsPanel` header comment, the startup CLI override, the conversion code and the tests all need the new names. The tests only need renaming. They should still pin the (size, sticky, never) tuple after start-up and the sticky value of 1 after the settings panel.